There is no way to browse a company's vehicles. To reach one you have to know and type its stock number. Users want a list of all vehicles in the company that they can search and filter, and they want to open a vehicle from that list into the main window. Opening one must not silently discard unsaved edits to the vehicle already on screen.

Today the main window loads a vehicle only when someone types a stock number into stockNumberEdit and lookUpStockNumber runs. lookUpOnLeave also does nothing while m_loaded is set. A vehicles list window launched from the File menu therefore needs a way to hand back a chosen stock number and have it loaded. The simplest way is to reuse the existing look-up path rather than build a second loader: put the number into stockNumberEdit and call lookUpStockNumber. That keeps behaviour identical to a typed look-up.

The main edge case is a vehicle that is already loaded. If it is the same stock number, compared case-insensitively, I return and leave it alone. If it is a different one, I ask the user with askYesNo before calling resetWindow, because any on-screen edits would otherwise be lost without a word. If the user declines, nothing changes. Tests should pin down all three cases: the same number is a no-op, declining keeps the current vehicle, and agreeing loads the new one.